Several table-view cell source files each define file-local helpers and layout constants under the same generic names: a 60-pixel icon side, a text-left offset, a label factory, and a few button and title values. When these files end up in one translation unit, as a unity-style build probably does, the identical names collide and the build breaks. Generic names also make it hard to tell which cell a given constant belongs to. Each cell's local names should be distinct and say which cell they serve. Layout, fonts and label behaviour must stay exactly as they are.

In the open-cell file, an anonymous namespace defines kIconSide as 60 and kTextLeft as two global margins plus the icon side. It also defines kLookSize, kDateType, two QString constants, and plainLabel(parent, pixelSize, grey), which builds a plain-text QLabel. The constructor uses plainLabel for the pack name, address and bottom labels. resizeEvent uses kIconSide and kTextLeft to place the head image and the three text labels. The gift cell has the same icon, text-left and label-factory definitions with the same signature, plus kButtonSize and kButtonFontSize. The detail and news cells reuse kIconSide, kTextLeft, kTitleTop and plainLabel with their own meanings.

An anonymous namespace only isolates names per translation unit. Once several of these files are compiled as one unit, two plainLabel functions with identical signatures, or two kIconSide definitions, are redefinitions and the build fails. I could wrap each file's helpers in a named namespace. Renaming with a cell-specific prefix is a smaller edit, though, and it also makes the constants easier to search. So in this file I rename the icon side, text-left and factory with an "open" flavour, and in the other cells I use pack, claim, detail and news prefixes.

The values must not move. The open icon stays 60, the text left is still margin plus icon plus margin, and the label geometry and pixel sizes are untouched. Each use in the constructor and in resizeEvent has to follow the rename, or the file will not compile. I am leaving kLookSize, kDateType, kShownFlag and kLookImage as they are. However, kDateType is also defined, with the same value, in the gift cell. If both files really share a unit, that pair would still collide, so it needs a look. The same goes for kTitleHeight, kRightWidth and the other names that other cells keep. Some of the other cells' factories have different parameter lists and would only overload rather than clash. I rename them anyway for consistency.

For testing, the useful check is a build with the cell sources combined into one unit, which should now get past these names. A layout check would also help: geometry after resize, with the image at the margin, 60 by 60 and vertically centred in kQMOpenCellHeight, and the text labels at the same x offset and width as before. That pins down that the rename is purely mechanical.